A line can only follow one route today. Users riding to a destination served by several routes (for example lines 150 and 177 from one stop) want a single line that merges their departures. Each departure should still say which line it is, both in the saved profile and on screen. A year of such a merged line with timetable changes also has to fit in what a line can store.

Right now a line's dated data holds one route's lists. parseList rejects a minute equal to the one before it, and kMaxDatedBytes caps a line at 20 KiB. A merged line of several routes can have two departures at the same minute, one per line. Its lists are also longer and change more often, so a year of three routes would not fit under the current cap. I am raising the cap to 64 * 1024 and leaving kMaxDatedLists and kMaxDatedDays as they are. Each departure's line is stored as one character from kIds, so kMaxDepartureLines also has to stay within 36.

A line of one date, with no dated section, also needs its departures' lines. I am declaring departureLinesKeys to produce those keys from the times and a DepartureLines value. I am also declaring readDepartureLines to read them back from a dated line's written list or from the section's own keys. It should return empty whenever the keys do not name exactly the times in the t keys, so stale keys never mislabel slots. For a line of one line it writes nothing. The rest still needs a look: the sync code calls readDepartureLines when there is no dated section, and the save path uses linesKeptBySave. Tests should check that slots show the bare "hh:mm" with the line name in the slot's name and tooltip, that duplicate minutes from different lines survive parsing, and that mismatched keys read as empty.